When the plugin editor runs its idle step, the host should get idle time by being sent an audioMasterIdle callback, but at most twenty times a second. Sending it on every idle pass can flood the host with callbacks, and never sending it can starve a host that relies on it.

The editor's doIdleStuff is the wait step that runs on each idle pass once the editor is open. I need it to send audioMasterIdle to the host, throttled to one call per twentieth of a second. I will keep the time of the last callback and compare it against the plugin's millisecond clock. The first pass after opening must fire at once, so the stored time has to start in a state that lets the very first check pass. Keeping the timestamp inside the editor seems simpler than asking the host to pace itself, and it keeps the callback count predictable.

The test should start the plugin, open the editor and let it settle, then clear the recorded host callbacks. One idle pass should produce exactly one audioMasterIdle. A second pass straight after should add none, because almost no time has passed. That pins both sides of the throttle. The test does not set the fake clock, so it depends on the two calls being close together, which holds in practice. I should still check whether the settling step already sends idle callbacks and whether other editor tests count host callbacks in a way this new traffic could break.